Converting photos can make some of them bigger than they were. A small, well-compressed JPEG re-encoded at a higher quality comes out larger, and a batch that should shrink a folder can grow it instead. With "元より大きくしない" chosen, each photo should not end up larger than the photo it came from. In that case its own bytes should be written as the output, or, when outputs replace their photos, the photo should be left as it is. The summary, the log and the results window should say how many photos this happened to, and which ones.

Today ConvertOne takes the encoded bytes, works out the output's file time with OutputFileTime, and writes them with WriteFileAtomically over result.output. Nothing compares the encoded size with the photo's own size, so a photo that was already smaller than its output is always replaced by the larger encoding. PhotoResult records the photo's source and output, its failure, the detail and sizeGiven. BatchCounts has no place to count outputs that were copied or photos that were left in place.

I split the write step into two member functions. ChooseBytes decides which bytes the output gets: the encoding, or with NeverLarger the photo's own bytes read into a local buffer. The choice is made by whatever the new PhotoAsOutput module's UsePhotoForOutput allows. It sets result.photoKept when the photo's bytes are used. A photo whose location has to be removed cannot be copied as it is, so it probably gets the smaller of the encoding and a JPEG with only its metadata changed. WriteOutput then writes either over the output path or, for kReplaceSource, in the photo's place, with the photo sent to the bin. When replacing, the prepared picture has to let go of the photo's file first, or the move to the bin will fail on the open file. MarkDone has to return early for kReplaceSource, because in that mode the output is the photo and there is no separate file that shows the work was done. On failure I clear photoKept along with sizeGiven, so that a kept photo is never counted when nothing was written.

The new counts, copied and leftAsIs, feed SummaryText and ResultsNeedWindow, and photoKept feeds the results list. The log gets one line for a copied photo and another for a photo left in place. Tests should pin down several cases. A small photo encoded at quality 50, with output asked at 80, should come out byte for byte as the output, carrying the photo's time. A large photo should still be converted. A photo whose GPS tags must go should lose them. Without the option, the small photo should be encoded as before. In replace mode, the bin should hold the original, and no "~glimmer-" temporary files should be left behind.